The graphics code leans on one catch-all stub header that bundles unrelated pieces: textures, colour helpers, the test draw recorder and shared state. Every file pulls in all of it. I want that header gone and each file to include only what it uses, with no behaviour change.

The 3-D file includes the stub header only to reach texture lookups and the colour helpers. It probably also relies on the stub's side for the global drawing depth, `GR_Depth`. Once the stub goes, the depth variable needs a single owner. The 3-D state file is the natural home, because it already defines `g_D3DLights`, `g_D3DAmbient` and `g_D3DLightingEnabled`. Putting it in the colour or texture files would tie depth to code that has nothing to do with it. I define it here with an initial value of 0.0f, and it must be removed from wherever it lives now so the link does not see two definitions. This file then includes the texture and colour headers directly.

Every other user of the stub needs the same treatment: batch, bitmap, image, texture, and the draw log for anything that reads recorded calls. The tests and benchmarks move from `g_GRStubRecordCalls`, `GR_Stub_ResetCalls` and `g_GRStubCalls` to the draw-log names. The font tests probably need graphics start-up to run in setup, before the font texture exists, if start-up clears the texture table.

A test should pin down that the project links with exactly one depth definition starting at zero. It should also check that recorded batches still match the existing vertex expectations.